When a print preview is composed and the listing build is cancelled, the earlier document comes back, but only for that one kind of exception. Any other failure during composition leaves a half-built document on the preview surface. The page label is also fragile. It is written once when composition ends, the window has to save and restore it by hand around a cancel, and paging by other routes can leave it stale. When no page is shown it reads as a page count of zero. Any failed composition should bring back the earlier document, and the label should always match the page that is shown.

Today the composer is a QObject that keeps pointers to the preview surface and to a PrintDataSource interface, which the main window implements. It connects to the surface's BeforeTableText signal and keeps m_dirIndicator as a member, so that slot can size each row. SendPrintData calls window methods one at a time: grid text, caption, title, then CreatString, then dirIndicator() and listingText(), and last setPageLabel. The caller in frmMain wraps it in a try that only catches BuildCancelled. That handler restores the previous document and puts back a label it saved beforehand.

This causes two problems. First, any exception other than BuildCancelled passes straight through, so the surface keeps a document that has been started but never finished. Second, the label is pushed by the composer at one moment, while paging can happen through buttons, keys, a new document or a restored one. That is why the caller has to save and restore the label text by hand. I want the label driven by the surface instead. frmMain should connect shownPageChanged to showPageLabel, and the composer should stop touching the label at all.

Given that, the composer no longer needs identity or state. I'm turning it into a namespace of free functions. The window values are taken once as a plain WindowValues snapshot. CreatString becomes a callback that returns the ListingText it built, which removes the separate listingText() accessor and the risk of reading a stale listing. Row styling becomes a callback passed to AppendTable together with the listing. vsp1_BeforeTableText then becomes a pure function of the text, the indicator and a TextStyle it fills in. A member signal connection with a cached indicator would work, but it only exists to carry state between calls, and a lambda capturing the indicator does the same job more directly. The surface therefore needs an AppendTable overload taking the listing and a style callback, plus the TextStyle type and the shownPageChanged signal. Those changes still need checking in PreviewSurface. frmMain probably needs a small SendPrintData that builds the snapshot and a lambda around its own CreatString.

Restoring the document moves into SendPrintData. It catches everything, calls RestorePreviousDocument, and rethrows. WaitCursor stays outside that try, so the restore still runs under the hourglass and the pointer comes back only when the function unwinds. Catching everything rather than just BuildCancelled is deliberate: a failed composition should leave no more on the surface than a cancelled one does. The caller's try/catch and its saved label both go away.

For pageLabel, a shown page below 1 now gives "Page:" instead of a numbered label. The label is now refreshed on every page change, including an empty restored document, so that case actually occurs. Strings go through QCoreApplication::translate with the "PrintComposer" context, because tr() is no longer available. Row sizing keeps its rule: skip leading spaces only, take one character, and compare it with the whole indicator, giving 10 points on a match and 8 otherwise. The indicator is captured by reference from the snapshot, and that snapshot outlives the AppendTable call.

Tests should compose with a fake CreatString that records the separators it receives ("|" and ";") and whether the hourglass is showing during the build. They should check that a failing build leaves the earlier document restored and the override cursor cleared. They should check folder rows at 10 pt and file rows at 8 pt, including a row indented with spaces. They should also check that the label follows the shown page, and that the table paginates at both point sizes.